When the server process is told to stop, or the server ends on its own, the main thread returns and the process exits while the server's thread may still be on its way out. Under Wine, a process that ends while another of its threads is still returning is now and then killed by SIGKILL instead of exiting with its own code. The process should end with a single thread. The main thread should wait, for a bounded time, until the server's thread is truly gone and not just until its work is done. Only then should it return its exit code.

Today startThread on POSIX creates a detached pthread. It hands runThread a heap-allocated std::function, which deletes it after running. Nobody can join the thread. On Windows the handle from CreateThread is closed at once for the same reason. The launcher's serve() waits on a condition variable in its Serving object, set by ended(), which the routine calls before it calls releaseMainThread(). So the main thread learns that the routine's work is finished. It does not learn that the thread itself has returned, and it can exit while that thread is still unwinding. Under Wine that race sometimes turns the exit code into a SIGKILL.

What I need is an object the caller owns that can wait, with a timeout, for the thread's real end. I'll add a Thread class in the platform header that startThread fills in, with waitForEnd(timeoutMs). On Windows this is easy: keep the handle in a State, wait on it with WaitForSingleObject, and let State's destructor close it. POSIX has no timed join that I can count on. So I'll make the thread joinable and share a State with it through a shared_ptr. The State holds the routine, the pthread_t, a mutex, a condition variable and flags for returned and joined. runThread takes its copy of the shared_ptr from the heap box, runs the routine, then sets returned under the lock and notifies. waitForEnd waits on that condition with the timeout. Once returned is true, the thread has nothing left to do but return, so an untimed pthread_join is short and safe to do. After it I mark joined. If the Thread goes away unjoined, its destructor calls pthread_detach, so a thread the process gave up on ends with the process and leaks nothing. The shared_ptr means whichever of the thread and its Thread goes last frees the State.

createDetachedThread becomes createThread, with a detached flag and an out pthread_t. watchChild still asks for a detached thread. Its caller blocks every signal around the call, so the new thread never takes a signal meant for the main thread's wait.

For edge cases: a negative timeout is treated as zero. A second waitForEnd after a join returns true at once and does not join twice. A Thread that never started returns false. If allocating the State or the box fails, or pthread_create fails, I delete the box and leave thread.state_ empty, so the destructor does nothing. The State must get the routine before pthread_create, because the thread may run at once. pthread_create writes state->id before it returns, but the new thread never reads the id, so that is fine. Thread::State has to sit outside the anonymous namespace so the header's forward declaration matches it.

In serve(), the stop handler now calls server.waitForEnd with STOP_GRACE_MS when there is a wake-up and 0 when there isn't. The released path waits up to STOP_GRACE_MS before it reads serving->end(). That lets Serving shrink to a plain mutex-guarded optional, with no condition variable left in it. The test fake needs a Thread::State, a waitForEnd that records each timeout and can be scripted, and a startThread that fills in the Thread.

Tests should check that serve() waits for the thread with STOP_GRACE_MS on both paths and with 0 when there is no wake-up. They should also check that the exit code still comes from how the server ended, with Fatal when it hasn't ended yet. A real-thread test on POSIX could check that waitForEnd returns false before the routine returns, true after, and true again on a second call.